ICamera today is only an identity marker: anything that answers it can be linked as the document's default view, but the 3D view has nothing to ask it for. It cannot read view or projection matrices, a culling frustum, clip planes, field of view or viewport. The interface should carry these camera operations so views can draw and cull through it. Every existing camera node must keep building and working.

The Camera node in this file derives from CTableNode and ICamera and currently only supplies its descriptor tables. Once ICamera declares pure virtuals for matrices, the frustum, forward axis, clip planes, fov, orbit, position, orientation and viewport, this class becomes abstract and stops compiling. Nothing at this level reads the camera; real camera behaviour probably lives in a fixed camera elsewhere. So I give it plain, predictable answers rather than real projection maths: identity for all four matrices, a member Frustum returned by pointer, forward axis {0,0,1} (the local z, as the interface describes it), near 0.5 and far 15000, and a 50 degree fov. contains_point and accepts answer true, and orbit, set_clip_planes and set_fov do nothing. Position, orientation and viewport are stored in private members, so setters and getters round-trip, all starting at zero.

I don't copy the fixed camera's logic here. That would duplicate it in a node whose purpose is only to answer the interface. The header also needs forward declarations for Frustum and FloatRect. Any other class that implements ICamera must gain the same overrides. A test should pin down that Camera can be created, that position, orientation and viewport round-trip, and that the matrix, clip-plane and fov getters return the fixed values.